Templates often test for missing variables and missing members, for example with `is defined` checks or `x.y or default` fallbacks. Every such miss currently builds an error-message string that is almost always thrown away, so it costs an allocation per miss. Those misses should be cheap, while the message text stays the same whenever it is actually shown.

Right now `Renderer::lookup` builds "'name' is undefined" eagerly. It reserves a string, appends the pieces and hands the string to `Value::undefined`, which wraps it in a shared_ptr. `get_attribute` does the same for "'... object' has no attribute '...'". Both allocate on every miss, even though the message is normally read only through `undefined_message()` when something fails. The names involved come from the parsed template, which lives at least as long as the render. So I can store a non-owning view of the name and build the text only on demand, using the Undefined kind's `flag_` to mark the value as lazy.

I won't change `get_attribute` for every caller, because some callers may pass names that don't outlive the result. Instead it gets a `name_outlives_render` parameter, and I pass true only from the Getattr eval and the method-call path here. Owners other than dicts, lists, tuples and strings (None, numbers and the like) and names too long for the length field still get an eager message. A test should check that the lazy message text matches the old eager text exactly for plain names and for dict, list, tuple and str attributes.